SignXML is gaining a path that reads the document's bytes and canonicalises them by the stream without building a tree. It needs to read the request's document as UTF-8 exactly as CanonicalXML already does, but that reader is private to CanonicalXML's code, so the two operations would drift apart if it were copied. The reader also has a cost problem: a document in the ANSI code page (windows-1251) is first turned into one wide copy of the whole text and then re-encoded. Large Cyrillic documents should not need that extra full-size copy, and the UTF-8 bytes they produce must not change.

Today the template ReadUtf8Document and the SUtf8Document struct sit in the anonymous namespace of the CanonicalXML file. The template skips leading space and decodes the payload into bytes. It then branches on the form. Forms 2 and 3 (UTF-8 with and without a BOM) go to SetUtf8 and are read where they lie. Every other form goes through DecodeXMLBytes into a CStringW, and SetText then re-encodes that wide string to UTF-8. For form 4, the ANSI code page that the code treats as windows-1251, this means the whole document exists twice in memory, once as the wide string and once as UTF-8.

The new SignXML byte path calls ReadUtf8Document with both wide and 8-bit text, so the reader has to be reachable from the velloc_xml namespace. I could put the template in the header. I would rather keep its body here and rename it ReadDocumentOf inside the anonymous namespace. Two plain overloads in velloc_xml then forward to it, one for wchar_t and one for char. The struct and those two declarations move into the shared output header, and that header then needs <memory> and <cstddef>. Here I close the anonymous namespace around the two overloads and reopen it afterwards, so the rest of the file stays unchanged.

For form 4 I add SetAnsiAsUtf8. It converts the bytes in blocks of 1 << 16 through MultiByteToWideChar with CP_ACP, and each block's wide units go straight into EncodeUtf8Proper. Only one block-sized wide buffer exists at a time. Splitting at arbitrary block boundaries is sound only because the code page is single-byte, so no character is split and a block of n bytes gives at most n units. That is why the wide buffer is sized to one block. Each of those units is in the BMP and takes at most three UTF-8 bytes, so one output buffer of 3 × size is always enough and never reallocates. If a block converts to nothing (units ≤ 0), the function returns false before it touches doc. The caller then falls through to the existing DecodeXMLBytes path with its bytes intact, so the old behaviour still covers that case. On success the caller drops the raw bytes at once.

Edge cases: an empty payload returns true and leaves doc.size at 0, which the callers read as "no document". The std::min in the block length needs <algorithm>. The result must be byte-for-byte what DecodeXMLBytes plus SetText would give. I am relying on EncodeUtf8Proper writing the same form SetText writes. That is probably true, but it needs a look.

Nothing else in this file should change behaviour. CanonicalXML keeps calling the reader the same way, and only the name it reaches the template by changes. The SignXML side takes the struct from the header and sets job.encoding from doc.encoding.

Tests should compare SetAnsiAsUtf8's output with the DecodeXMLBytes route on windows-1251 documents holding Cyrillic text. Those documents should be smaller than, exactly equal to, and larger than one block, with a non-ASCII byte sitting right at the boundary. They should also check that an empty payload gives an empty document, and that the char and wchar_t overloads give the same bytes for the same document. At the SignXML level, the seams (treeOnly and the fixed guidBytes) allow comparing the byte path with the tree path on an ANSI document, with decidedByBytes confirming that the bytes actually answered.